The header comment of the interrupted-install test helper wraps unevenly. One line runs far past the width the rest of the comment uses and the lines after it are short. The comment should be rewrapped to a consistent width so it reads cleanly, with its meaning unchanged.

The usage comment at the top of this helper explains how kv_interrupted_install FOLDER STEP works. It installs FOLDER/update.zip over FOLDER and stops itself at the STEP-th pump call. Pump calls happen after each entry written into staging and after each file put in place. STEP 0 never stops, and a run that ends prints "steps=N" and the outcome. The first sentence was probably edited at some point and never reflowed. One line now runs long, and the next three break early and raggedly. The fix is only to reflow those four lines to a uniform width of about 100 columns, keeping every word the same.

I'm leaving the wording alone on purpose. The semantics matter to the tests: when the pump is called, that STEP 0 never stops, and the "steps=N" output. Any rephrasing could blur them. The code itself doesn't change, so behaviour stays the same and no test is needed beyond the file still building.